The UI test sources are not laid out the way the project's formatter, with its current settings, would lay them out. A format check therefore flags them, and later formatter runs produce noise. Bring them in line with the formatter's output without changing what any test does.

Parts of the wizard and widget tests are still wrapped for a narrower line width than the formatter now uses. In this file, the `QTest::mouseClick` call that clicks below the items in `templates->viewport()` is split across two lines even though it fits on one. The pixel-matching lambda `isMark` also ends its summed colour distance and `<= 6` comparison at a different break than the formatter picks. The other test files drift the same way: short bodies are split over several lines, the macro's continuation backslashes sit at an old column, a trailing comment has two spaces before it instead of one, and a nested `whenModal` call is packed in a way the formatter does not produce.

I will take the formatter's output as it is. That includes the awkward break that leaves `6` alone on its own line in `isMark`. I could add parentheses or a format-off guard to make it look nicer, but that means changing test code or adding exceptions, and a hand-tuned layout would be undone by the next run anyway. Nothing here changes meaning: the click position, the threshold and the lambdas stay the same. The formatter should report no differences afterwards, and the tests should build and behave exactly as before.